The XML named-node map, and the script, debugger, builtin and XML node code with it, hard-code the bare number 72 whenever a CVLString is built with an encoding. Readers cannot tell that it means UTF-8, and it is easy to mistype. Replace the magic number with the named UTF-8 charset identifier so the intent is explicit, without changing behaviour.

In CVLXmlNamedNodeMap, FindName (on the indexed path), SetNamedItem and RenameItem each build a CVLString key from a char pointer and a length, passing 72 as the charset. Other code follows the same pattern: the CVLScript constructor and its pool-string reading, the script debugger's file info, the hex and binary builtins, and the XML node, text, comment and element classes. The name VL_CHARSET_UTF8 says what 72 only implies, so I'll use it everywhere. A local constant in each file would scatter the definition, and I'd rather not. The value must stay 72. If it changed, the keys in m_Names would be built differently from strings created elsewhere, and I'm not sure whether CVLString comparison takes the charset into account.

VL_CHARSET_UTF8 has to be visible wherever CVLString is used, so I'll check it sits in the charset header these files already include. No behaviour should change. Existing tests of named-map lookup, renaming and XML serialisation should keep passing. A compile-time check that VL_CHARSET_UTF8 equals 72 would pin that down.